The byte loop that reads CSV input has grown into one long function. It skips the LF of a CR LF, counts bytes against the record size limit, takes runs of ordinary bytes in bulk, and runs the quote state machine, all in a single body. That makes it hard to follow and risky to change. I want it broken into clearly named steps that can be read and reviewed one at a time. What it produces must not change at all: the same records, line numbers, problems and handling of overlong records, whatever the input.

Today `CsvReader::Feed` runs one loop per byte and does everything inline. If the state is `AfterCr`, it resets to `FieldStart` and drops an LF. It starts the record and stamps its line, then counts the byte into `recordBytes_` unless the byte is a line break outside quotes. It calls `DropOverlongRecord` past `kMaxRecordBytes` and derives `keep` from the record's problem. It then checks whether the byte opens a run of plain field bytes and, if so, scans ahead to the next stop character or line break and appends the whole run. Only after all that comes a switch over the state, handling commas, line breaks, opening, closing and doubled quotes, and line counting inside quotes. The interleaving of four concerns in one body is what makes it hard to read.

I'll split it along the seams the body already has, in the order the loop runs them. `IsLfOfCrLf` handles the CR LF skip and always leaves `AfterCr` behind. `CountByte` does the record start and byte accounting and returns whether the record is still kept. `TakeRun` handles bulk runs, returning the index past the run, or `i` when the byte is not a run byte, so `Feed` can test `end != i`. The switch becomes `TakeInsideQuotes` for the quoted state and `TakeOutsideQuotes` for the rest. The switch already grouped `FieldStart`, `Unquoted` and `QuoteInQuoted` together, and its `AfterCr` arm was dead because the first step always clears that state. Dispatching on `state_ == State::Quoted` alone is therefore exact. I prefer this to splitting per state, which would duplicate the comma and line break handling three times. The header needs the five private declarations next to the other helpers.

The delicate part is `TakeRun`'s guard, which I'm turning from a positive "is a run byte" condition into an early return. The negation has to be exact. The byte is not a run byte when it equals the stop character, is LF or CR, or is a quote in any state other than `Unquoted`. So in an unquoted field a stray quote still joins the run, while in `FieldStart` or `QuoteInQuoted` it goes to the state machine. The accounting also stays split as it was: `CountByte` counts the run's first byte, and `TakeRun` adds `end - i - 1` for the rest. The order of the two calls in `Feed` must therefore stay fixed, and the comment should say so.

Other edge cases must come through unchanged. A CR at the end of one `Feed` call followed by an LF at the start of the next still collapses, because `AfterCr` lives in the member state. A run that reaches the end of the buffer stops there and resumes on the next call with the state already moved to `Unquoted`, or with `quotedCr_` cleared inside quotes. A CR LF inside quotes bumps `line_` once, through `quotedCr_`. Once a record is dropped, `keep` is false, so nothing is appended, but bytes are still counted and the state machine still advances.

Nothing else in this file should need to change. The other helpers (`EndField`, `EndRecord`, `DropOverlongRecord`) are called exactly as before.

For tests, I'd rely on the existing reader tests passing untouched, and add cases that pin down the boundaries most exposed by the split. These are: a CR LF split across two feeds; a quoted field with an embedded CR LF, checking the next record's line number; doubled quotes and text after a closing quote; a stray quote mid-field in an unquoted field; and a record that crosses `kMaxRecordBytes` partway through a run, and one that crosses it on a single byte. Feeding the same input whole and one byte at a time should give identical records.